Our dispatch tables are written by hand, apart from the interfaces' type libraries. Names and DISPIDs have to be typed twice and can drift. A handler registered under a misspelt name quietly becomes a new member. A call with too few or too many arguments reaches the handler unchecked. A method the type library promises but nobody has written yet looks to a client as if it does not exist. I want tables that take names, DISPIDs, kinds and argument counts from the type library. Wrong argument counts should be rejected up front. Unwritten members should report "not implemented". A handler for an undeclared name should fail loudly.

Right now `DispatchTable::add` is the only way in. Each entry carries a name, a DISPID, its kinds, and optional call and put handlers. `invoke` decides membership purely from which handlers exist. A put without `put`, or a get or method without `call`, gets DISP_E_MEMBERNOTFOUND. Argument counts are never looked at, so a handler only finds out about a short or long call when `DispatchArgs` trips over it. Nothing ties the table to the type library, even though `TypeLibInterface` already describes every member with its kind, DISPID and required and total argument counts.

I plan to split building a table into two steps. In the first, `declare` walks the `TypeLibInterface` members and adds each with no handlers, recording an `Arity` on the member. A put's arity goes in `putArity` and anything else in `callArity`. In the second, `attach` supplies handlers by name. I could have simply let `add` keep working for this. But `add` treats an unknown name as a new member, which is exactly how a typo goes unnoticed. So `attach` first looks the folded name up in `byName_` and throws `std::invalid_argument` if it is not there. Only then does it reuse `add` with DISPID_UNKNOWN and kinds 0, relying on its existing "second entry merges handlers" behaviour. The typed wrappers `on`, `onPut` and `declared` on `DispatchTableOf` sit on top, and `Member` gains the two arity fields. Because of that, the aggregate initialisation in `add` fills them with default `Arity{}`.

The default `Arity` has `maxArgs` equal to `kUnchecked`. Members added the old way therefore keep their current behaviour with no count check, and only declared members are checked. For puts, the value arrives as the DISPID_PROPERTYPUT named argument. The positional count I compare against is `cArgs - cNamedArgs`, so I subtract one from the type library's counts for put entries. If a put entry ever reported zero arguments, that subtraction would wrap. That probably cannot happen for a well-formed library, but it is worth a look. Only INVOKE_PROPERTYPUT is treated as a put here. A put-by-reference entry would land in `callArity`, and whether such entries occur in our libraries needs checking.

In `invoke`, I separate "known" (the kinds say this direction exists) from "implemented" (a handler exists). DISP_E_MEMBERNOTFOUND stays for members that are neither. The flag and named-argument checks keep their order. After them comes the count check, returning DISP_E_BADPARAMCOUNT. Only then does an unimplemented but declared member answer E_NOTIMPL through `reportFailure`, with the message "<name> is not implemented." and the member name, so the client gets a proper EXCEPINFO. Checking counts before E_NOTIMPL means a malformed call is reported as malformed even against a stub.

To keep `invoke` readable, I move the handler call and its exception translation into a private `invokeMember` taking the `Member` by reference. Its behaviour stays the same: `DispatchArgs` errors set `argErr`, `ComError` and `std::exception` go through `reportFailure`, and `bad_alloc` becomes E_OUTOFMEMORY. A private `member(name)` helper returns a mutable reference through `byName_.at` so `declare` can set the arity after `add`.

Tests should cover several cases. A declared member with no handler returns E_NOTIMPL and fills EXCEPINFO. Fewer than the required or more than the total positional arguments give DISP_E_BADPARAMCOUNT, while optional arguments within range reach the handler. A put's count excludes the value. Attaching to an undeclared name throws. A declared get-only property still answers DISP_E_MEMBERNOTFOUND to a put. Members added directly with `add` remain unchecked on argument count.